Every run of the program leaves its per-user folder for temporary files behind in the system temporary location, even when the run never made a temporary folder of its own: the clean-up of stale folders at start creates it just to look inside. After a plain headless start and shutdown, TMPDIR should hold nothing the program put there. The per-user folder should come into being only when a run actually needs it and go away once it is empty, without breaking other runs that share it.

Today `TemporaryFolders::root()` builds the path from `QDir::tempPath()` and `folderName()` and calls `mkdir` with mode 0700, accepting `EEXIST`. Both `create()` and `removeStale()` go through it, so merely checking for stale folders at start creates the folder. Nothing ever removes it, so it outlives every run. I want the path available without the side effect, so I split it out as `rootPath()` and let `root()` use it. `removeStale()` then first asks `QFileInfo::exists(rootPath())` and returns 0 when there is nothing, since there can be no stale folders to clear.

To make the folder go away I add `removeRootIfEmpty()`. I use plain `rmdir` instead of a recursive removal or a check for emptiness followed by a remove: `rmdir` only succeeds on an empty folder, so a folder another run is still using stays, and no race between looking and removing arises. I call it only after `isPrivateFolder` accepts the path, because the shared temporary location is writable by everyone and I should not act on something that is not our real folder. Where this gets called, probably when a run ends or once its temporary folders are gone, still needs wiring up in the callers.

The new edge case is the reverse race: a run in `create()` may have its base from `root()`, and then another run ending removes the empty folder before `QTemporaryDir` makes its child. So when the first `QTemporaryDir` is invalid, I call `root()` again to recreate the folder and try once more, giving up if `root()` returns empty. Tests should point TMPDIR at a scratch folder and check that a headless start and signal shutdown leaves it empty, and that an abandoned download leaves nothing besides the root itself.